On the profile screen, the avatar and country buttons do nothing. The player can't choose another avatar, upload a photo of their own, or remove an old one, and can only change country through a direct setter that tests call. Saving therefore never sends an avatar change. The screen needs the two picker pages:

- an avatar list with downloaded pictures, where a photo can be uploaded and an own avatar deleted after confirmation;
- a country list.

When the server already holds the most own avatars it allows, one must be replaced. Picture downloads that fail for transient reasons should recover without hammering the server.

Today `OnMenuItemClicked` lets `kAvatarId` fall through into `kCountryId`, and both just return. `SendChangeAvatar` checks `m_avatarIndex < 0` and then compares ids, but nothing ever sets `m_avatarIndex`, so it never sends. `PaintMain` always draws `g_pAvatarImage`. The only way to change country is the public `ChooseCountry`, which the profile tests call directly. The main page's save flow works, but it has nothing to save for these two fields.

I'll add `SUB_AVATAR`, `SUB_COUNTRY` and `SUB_REPLACE` sub-states, plus a confirm overlay, and route Go and Back by sub-state. On the country page, Go takes `m_selected` as the country and returns to the main page. On the avatar page, Go sets `m_avatarIndex` to `m_selected - 1` and copies `m_selectedAvatarId` into `m_avatarId`. The existing save path then picks the change up unchanged. Back on either picker simply returns to main.

The constructor seeds `m_selectedAvatarId` from the user's current avatar, so an untouched page keeps it. The avatar button does not open the page directly. It asks for the avatar list and waits in `SUB_WAIT`. Request 103 brings the list, 101 a picture, and 102 confirms a deletion. Request 71 serves both the upload and the final avatar change, so a pending-upload flag tells the two apart. After an upload, or a deletion that is not part of a replacement, I fetch the list again so the grid shows what the server has.

The message box's Yes and No now carry meaning here. If a picked photo is waiting (`isAvatarChanged`) and the server is full, Yes leads to the replace page, where one own avatar goes first. The limit sits in the header as `kMaxOwnAvatars`. Otherwise Yes deletes the own avatar at `m_target - 1` when `m_target > 0`. No clears both the target and the pending photo and goes back to the avatar page. Closing a message while a photo waits starts the upload.

Failure handling needs care. A picture download that times out (41) or meets a network error (-2) should be tried again, but only after `kDownloadRetryMs`, not in a tight loop. Any other failure on 101 stores an empty `CGLImage` in that slot, so the picture isn't asked for again forever. Failures with function 0 while a download runs also count as download failures. That code is probably the transport-level failure, which still needs a check. Every failure drops the pending-upload flag.

For the named failures, the `return`s in the failure switch become `break`s, so `CheckAvatarList` always runs and the download queue moves on. `UpdateAnimation` calls it again while a retry is scheduled. `SwitchState` calls it too, so downloads resume after the text editor closes. The destructor frees the pictures. `PaintMain` shows the list picture at `m_avatarIndex` when that index is in range, and `g_pAvatarImage` otherwise. The confirm overlay reuses the darkening that `KivraStateMenu::darkenedPanel` draws inline, so I'll lift that into `KivraState::PaintVeil` rather than copy it.

I'll drop the public `ChooseCountry` and add getters for the picker state instead. The tests move to a shared profile fixture and choose a country through the page, followed by Go. They should cover:
- Go and Back on both pickers;
- the first saved country change that `NewNameAndCountryAreSentInTurnAndTheChatFollowsTheNewName` expects;
- avatar selection sending the upload on save;
- delete confirmation and its No path;
- the replace flow once `kMaxOwnAvatars` is reached;
- a timed-out picture retried only after the pause;
- a server error leaving an empty picture instead of a retry.